The receipt journal does not keep the receipt's running sum from before the subtotal. After a restart the engine cannot tell what sum was already printed. The journal should record that sum alongside the item count, step and UNP. Journals already written by the previous record version, which have one field fewer, must still load after an upgrade and read back with a sum of zero.

Today a journal record holds the file name, the step position, the item count and the UNP. It has no place for the pre-subtotal sum, so that value is lost if the process stops mid-receipt. I plan to add a sumTimes100 field to JournalRecord, stored in hundredths so no floating point enters the line. I will bump the record tag from R2 to R3 so a decoder can tell the layouts apart. The new field goes last, and the encoder and decoder both need that change.

I could reject unknown versions outright, but then a journal left behind by the previous build would refuse to load after an upgrade. That is exactly when an open receipt matters most. So DecodeJournalRecord must accept both tags. For R2 it reads the old field set and leaves sumTimes100 at zero. For R3 it expects one more field. A line with the wrong field count for its tag should probably still be rejected rather than guessed at.

The test should pin two things. The first is a plain round trip: encode a Receipt-phase record with a sum of 330, decode it, and get 330 back. The second is backward compatibility. I unseal the encoded line, check that it starts with "R3 ", turn it back into R2 by dropping the last field, and reseal it with SealLine. It must still decode with sum 0 while items, UNP and step are kept. The encoded line ends in a terminator, so I strip its final character before decoding or unsealing. I also need to include checked_line.h for SealLine and UnsealLine.